Edit controls have no way to put their whole text into a "selected" state where the next typed character replaces everything. Today, typing always appends to the existing text. Callers such as a search dialog want to show a previous value selected, so that typing starts a fresh entry. The selection should end when the user leaves the control. Memo return handling should behave the same way.

Right now Edit::keyPress filters out control characters other than Backspace, checks userMayEdit, copies text_, and then either drops the last code point or appends the key, respecting maxLength_. There is no selection state, so every keystroke works from the current text. Memo::keyPress handles '\r' separately: it checks wantReturns and userMayEdit, marks the control modified, and appends "\n" through setText. That path bypasses the Edit logic entirely. I need a flag plus a public selectAll that sets it and notifies with Change::Text so the view can redraw. The first typed character then starts from an empty string and clears the flag. Backspace on a selected text clears it too, which is what users expect.

Rather than copying the selection check into Memo, I'll pull the post-filter body of keyPress into a protected insertTyped. Memo can then route returns through it. That also means the Enter key now obeys maxLength_, which it ignored before. userReplaceText replaces the text wholesale, so it should clear the flag too. Leaving the control drops the selection: I'll override exiting. DBTextEdit overrides exiting as well, so it must call the base first or bound edits would keep a stale selection. A test should select all, type one character and expect only that character, then confirm that read-only still blocks edits.